Earlier installed builds sometimes worked in whatever folder they were started from and left their SQLite archive there. The station now keeps to its data folder. On the next start it finds no archive there and offers to create an empty one, which would split the plant's lots between two archives. Instead, the station should notice the archive left behind, say where it is, and tell the operator to move it into the data folder and restart. No empty archive should be created. The setup command should refuse in the same case.

A second problem: the SQL for a plant's own PostgreSQL password only creates the login. It fails on a server where the login already exists with the built-in password, so it should set the password on an existing login too.

At a first start, `offerArchive` offers to create the working folder's missing archive. It does not know that an older installation may have left one in the folder it was started from. I will declare a helper, `strandedArchive`, next to `installed`. It returns the path of the archive found in the start folder when the data folder has none and the two folders differ. It compares the folders by canonical path, so a start from the data folder itself finds nothing. A second helper, `strandedWords`, builds the message. `main` records the start folder before it changes into the data folder. It skips the check when `options.userData` is set. When an archive is stranded and the station's own archive is missing, the GUI logs and shows the error instead of offering. The setup command prints it and exits with 1.

`roleStatement` currently emits a plain `CREATE ROLE`. I will wrap the verifier in a `DO` block that runs `ALTER ROLE` when `pg_roles` already has the user and `CREATE ROLE` otherwise, and update its comment. The verifier will be computed on the NFKC-normalized password, probably to match what the server's SASLprep does to typed passwords. The built-in-password form stays the plain `CREATE ROLE`.

Tests should check three things. First, the stranded archive is found only when the start folder has one, the data folder lacks one, and the folders differ. Second, the own-password statement contains both the `CREATE` and `ALTER` forms. Third, applying the statement twice leaves only the second password working.